When the program is started with a file on the command line, it takes that file as if it had been chosen in the dialog, even when the file is missing, sits in a missing folder, or is really a folder. The user finds out only later, through a cryptic "Error 53" box. The window should say at start what is wrong, naming the path, and leave the input empty and the output folder where it was. Error boxes should also explain the problem in plain words below their usual text. Ending the program while a security-file error is showing must leave that file exactly as it was.

Today `TakeStartFile` treats a path from the command line the same way as a path picked in the dialog. The existing test for that only covers a file that is really there. For a path that is not, the window probably fills `txtInputFile` and moves `txtOutputPath` to the path's folder anyway. Nothing goes wrong until Run, and then the only feedback is the inherited "Error 53 File not found\nin OpenFiles module." box. That text tells a user nothing about which path was wrong or where it came from.

I don't want to reword the inherited box text or its "KXCorvane" title. The new messages test runs the window and the command-line companion over the same failures and expects them to agree on that text. Instead, each message box gets a plain-words explanation under the unchanged text, so the scripted desktop's message record gains an explanation field. That breaks the existing check in `TheNextRunBringsTheGridBackToFourteenEmptyRows`, which compares the whole three-field message record. It now checks text and title on their own, which drops its check of the icon and does not pin the explanation. Run with no input chosen keeps the Error 53 text, but its explanation should read exactly "No input file is chosen.\n\nChoose the file to sort with Input file, then press Run."

For the start file I separate three cases, because each calls for a different fix by the user. A missing file is "The input X does not exist." A file whose folder is missing adds ": there is no folder F." so the user sees which part of the path is wrong. A folder is "The input X is a folder, not a file." Each of these shows one box titled "KXCorvane", and its explanation mentions the command line so the user knows where the path came from. After the box, `txtInputFile` stays empty, `txtOutputPath` stays at its start value, and `AutoPath()` stays true. That way a later real choice still moves the output folder. A file that is there must still be taken silently and move the output folder to its own folder, so the same test ends with that check.

The other need is ending the program while a security file's error box waits. The writer already has to leave a file byte for byte as before on a full disk, with no replacement file left behind. But if the user clicks Exit while the box is up, the process ends before any cleanup after the box would run. So the file must already be restored and closed before the message is shown. The security-writer test pins exactly that through a message hook that reads the file and checks it is not open. Separately, the writer should read the Append box once, when it opens its files, so that the log header and the files agree.

To test this at the window level I need a real small file system rather than a file-size limit, because the process exits for real under `EXPECT_EXIT`. A scratch mount of 16 KiB holds the security file, and a symlink from the data folder points the output at it. Six hundred records of "Big Fund" overflow it. The desktop's `onMessage` hook clicks Exit. Mounting needs root, so the test skips when the mount fails. I run it both anew and appending. After each run the file equals the old contents, and the disk holds only `BigFund.qif`.

The log must also end on the full dashed separator line with CR LF, so the exit flushes whole lines rather than cutting the log mid-record. The scratch-mount helper and the desktop's message hook and explanation field still need checking or adding where they live.